The volume command handlers keep their own private copies of the argument checks. These checks are the syntax failure ("WORD: takes …"), the argument-count range, strict whole-number parsing and case-insensitive word matching. Other command handlers need exactly the same checks. The checks should be shared by all command handlers so they behave and report identically and do not drift apart as new commands are written.

In the volume commands file, an anonymous namespace defines `syntax`, `arguments`, `number` and `upperEquals` next to handler-specific helpers like `flag` and `line`. `syntax` fails with TK_ERR_COMMAND_SYNTAX and the text "%s: takes %s". `arguments` checks that the word count minus the command word lies between `least` and `most`. `number` rejects an empty string or a leading '+' and requires `from_chars` to consume the whole text. `upperEquals` compares the upper-cased input against an upper-case literal of the same length. None of these is specific to volumes, and other command files would otherwise copy them. I am moving them into a shared header in the commands folder as inline functions and a template, placed in `keln::tk` so existing call sites resolve without edits. The volume file includes that header and drops its local copies. `flag` stays local because only this file uses it.

Keeping the copies private and duplicating them would be simpler. But the syntax message and the number rules are user-visible, and they should be identical everywhere. I am keeping the behaviour byte-for-byte: the same leading-'+' rejection, the same base default and the same message text. One risk is that any other file with its own anonymous-namespace copy would now clash or become ambiguous, so those files still need a look. A test should check that "+5" and "" are rejected, that mixed-case keywords match, and that the exact syntax message text is produced.